The force-flash operation reaches the SPI flash through PCI BAR 5, but it never checks what that BAR actually is. If the sysfs resource entry describes a BAR that is too small to hold every flash register, one that is an I/O BAR, or one that is malformed, the tool still goes ahead and reads and writes through it, past the end of the device. Such a BAR should be refused before any access through it and before memory decoding in the config space is touched. The refusal should be reported as status 6 with an unexpected-failure result.

As far as I can tell, the flashing path takes the BAR 5 line from the device's resource file and maps it without asking how large it is or what kind of BAR it is. The highest register offset in use is the read at 0x46A88, so the BAR has to reach at least byte 0x46A8B inclusive, which is a length of 0x46A8C. Anything shorter sends accesses beyond the device. An I/O BAR, or a line with no memory flag, is not memory-mappable at all. I probably want to parse the start, end and flags columns strictly. That means rejecting a missing end or flags column, a non-numeric end, end below start, a length under 0x46A8C, and flags without the memory-resource bit. Any of these should fail with status 6.

The check has to run before the config space is touched. Otherwise the command register would be left with memory decoding altered on a refused device. Checking after enabling decoding and then restoring it would be more fragile, so validation comes first. The parsing and ordering in the flash code itself still need a careful look.

The test should pin down the exact boundary. A BAR whose length is exactly 0x46A8C flashes successfully with all 8192 programs. A BAR one byte shorter is refused. It should also cover a 4 KiB BAR, an I/O BAR built with flags 0x40101, zero flags, end before start, a start-only line, a line with no flags column, and a non-numeric end. For every refusal I check four things: the result is an unexpected failure, result.status is 6, the fake flash records zero accesses, and the config file is byte-identical to the original. Presetting status to 77 makes sure the value is really written.